Several test files each carry their own copy of the same per-test scratch-folder helper. Each copy makes a temporary directory named after the running test and the process id, and removes it afterwards. The copies differ only in their name prefix ("brask-presets", "brask-browser", "brask-menu"). Each also pulls in <unistd.h> just for getpid, which ties these tests to POSIX. The same kind of copying appears in the Win32 GUI tests for message pumping, host windows and screen capture. I want one shared helper that the tests can reuse, so fixes happen in one place and the tests stop depending on a POSIX-only header.

Today the preset library tests define a local ScratchFolder class. Its constructor builds a path under fs::temp_directory_path() from "brask-presets-", the current gtest test name and ::getpid(), removes anything already at that path, and creates it. The destructor removes it again. The browser and context-menu test files hold near-identical classes that differ only in the prefix string. Every copy needs <unistd.h>, so these tests cannot be built as they stand where that header is missing, and a change to the naming or cleanup has to be made three times.

I'll move the helper into a shared ScratchFolder.h under a TestSupport namespace and give it the prefix as a constructor argument. Each test then writes TestSupport::ScratchFolder folder{"brask-presets"} and keeps its old prefix, so folders from different suites still don't collide. Tests go on reading the path member as before: scratch.path / "presets" / ..., writeFile(scratch.path / "file", ...), PresetLibrary library(folder.path). I considered one fixed prefix for all suites, but the test name alone may not be unique across suites, so the per-suite prefix stays. The process id still belongs in the name so that runs in parallel processes don't share a folder. The shared header will have to get it in a way that works on Windows as well as POSIX, and I still need to check how it does that.

The local classes and the <unistd.h> includes go from all three files. The context-menu file also moves its editor fixture onto a shared ControllerWithUITest base and gets the folder through userPresets(). The Win32 tests move their message pump and host-window code into a shared Win32TestWindow.h. The existing tests already cover what matters: a fresh, empty folder for each test, and the case where a folder cannot be created under a plain file. They should pass unchanged.